A person can't carry a keep-in-touch interval, and a contact can't carry a follow-up date with a done flag. Both should be stored in the document and survive a three-way merge. The comparisons that decide whether two records differ have to take them into account. Otherwise an edit to either one is treated as no change.

Right now SameRecord for a Person compares the seventeen fields, Birthday, Anniversary, Notes and Details. SameRecord for a Contact compares PersonID, ContactTypeID, Description and DateTime, with DateTime going through SameMoment. Person is getting a KeepInTouch day count and Contact is getting a FollowUp. If these comparisons ignore them, a change to only the interval or only the follow-up looks like no change. The merge code probably relies on these functions to decide that.

KeepInTouch is a plain integer, so == is enough. The follow-up needs a helper, SameFollowUp. An unset follow-up has an invalid When, and the defaulted operator== would compare that invalid DateTimeValue member by member. I'd rather treat any two unset follow-ups as equal, so the helper checks IsSet on both first. When both are set, it compares Done and compares When through SameMoment, the same way DateTime is compared, rather than using raw equality. The merge's Same overload should delegate to this helper. The merge also needs Text for conflict reports, JoinFields picks for both fields, and the writer and loader need the new elements. Tests should pin down that both fields read back and write out to the same bytes, and that a follow-up whose date can't be read loads as unset.